The API router has a slot for the compliance views group (rate-limit tier compliance), but no routes are registered there. Requests for the compliance dashboard and image list, attestations, compliance reports, provenance records, provenance graphs, per-workload provenance, and export-control levels, images, classifications, federation and audit do not reach any handler. The frontend and operators need these endpoints to inspect and manage image compliance and export classification. Please expose them under the compliance rate-limit tier, backed by ledger-reading services that are built at startup from the existing ledger settings.

Right now buildRouter has only a comment marking group 2, the compliance views, and nothing after it. App already has an exportControlSvc built by exportcontrol::NewService. It has no compliance service and no provenance service, so the provenance and attestation endpoints have nothing to read from. The handlers I need are in the cmd-level compliance headers: envelope, export_control, report and views. I include those and register everything on a new group that uses ratelimit::Middleware(ratelimit::TierCompliance), matching how the other tiered groups are set up.

In buildApp I construct an ostrel::compliance::Service and a provenance::Service, each with its own ostrel::compliance::NewLedgerClient(source), and store them as unique_ptrs on App. Both read LEDGER_URL and LEDGER_API_KEY, the settings export control already uses. I give each service its own client rather than one shared client because that keeps the services independent and avoids adding a shared-ownership type. Once a cmd-level compliance namespace holds the handlers, an unqualified compliance::GateSettings probably becomes ambiguous. I therefore qualify GateSettings as ostrel::compliance in both App and buildApp. The include list in the App header also gets re-sorted as I add the two service headers.

Most routes are plain reads and use blockingRoute(0), because they go to the ledger. The export-control levels list is static, so it uses inlineRoute. The report POST and the classification PUT take a body and are capped at compliance::MaxBody. The report handler takes a.settings, not a service. I take references to the services once, before registering routes. Those dereferences assume buildApp always fills complianceSvc, provenanceSvc and exportControlSvc, and I should confirm NewService never leaves exportControlSvc null. Route order matters in one place: /export-control/levels and /export-control/images must not be captured by /export-control/{digest}, so I need to check how the router ranks literal segments against parameters. /provenance/graph/{digest} has a similar overlap with /provenance/{digest}.

Tests should check that each path and method reaches its handler and is counted under the compliance tier. They should show that levels and images resolve to their own handlers rather than the digest route. They should also show that a body larger than MaxBody is rejected on the report POST and the classification PUT.